Builds with AddressSanitizer on x86-64 (GCC or Clang, not Windows) do not work with the SIMD lane code. In unoptimised sanitizer builds, the run-time-selected 256-bit double-precision path and the bit reinterpretations between lane vector types trip the sanitizer. It flags stack or reference accesses in code compiled for a different register width than the rest of the program. We need sanitizer builds to run this code cleanly, with the same results as normal builds, so the sanitizers stay useful on the rest of the project. Normal optimised builds should keep their wide path and their speed.

Today KORVATUNE_WIDE_LANES turns on whenever we are on GNU-style x86-64 and not on Windows. Then the double-precision kernels may run in 256-bit registers chosen at run time. Those functions get realigned stack frames. Under AddressSanitizer in unoptimised builds, the sanitizer's stack handling breaks on those frames. So the first part is a guard: also require !defined(__SANITIZE_ADDRESS__). That is the same reasoning the Windows exclusion already uses, and the narrow path stays as the fallback. Clang only sets that macro in newer versions; older ones expose the feature through __has_feature, so that probably needs a look.

The second problem is std::bit_cast. It takes its argument by reference. When it is instantiated from code compiled for other registers than the rest of the program, the sanitizers check that reference access wrongly. A vector cast between same-sized vector types reinterprets the bits with no memory round trip. So I'll add a small always_inline laneBits<To>(From) helper that static_asserts equal sizes and does a C-style vector cast. sameBits, anyLane and allLanes switch to it and become always_inline too, so they inline into the wide callers and are not separate out-of-line functions. The other lane files change the same way: magnitude, anyLaneSet, roundWithInteger, copySign and expWide. The scalar bit_cast of kShift is different. It is a constant expression, so I hoist it into a constexpr kShiftBits; laneBits cannot do that because it only handles vectors.

Edge cases: the cast must keep exact bits, so NaN payloads and the sign bit pass through unchanged. That matters because sameBits treats a NaN as equal to itself, and copySign masks the sign bit. Tests should run under ASan and check three things. sameBits must report bit-identical NaN lanes as equal. copySign must keep the sign of -0.0. Rounding results must match a normal build.